Graph and table controls in the Qt front end show only empty dark placeholder frames, with no plots, axes, legend or cells. They need to draw their real contents. A worker thread plotting or appending thousands of points a second must not force a redraw for every append; it should be drawn at most once per frame.

Right now GraphFrame is a dark captioned QFrame described as "the place of a 2D graph", and Graph3DFrame is a subclass that only supplies the caption "3D graph". Now that 2D graphs and tables get their own views, GraphFrame no longer stands in for them. Its only remaining job is to hold the place of a graph kind that draws nothing yet, which is the 3D graph. Graph3DFrame then adds nothing beyond a caption string. I'm removing it and its constructor, and rewording the GraphFrame comment to point at graph3d_view.h, where the 3D placeholder now probably lives. Whoever constructed Graph3DFrame has to be updated, and I need to grep for any remaining uses.

The renderer is where most of the work is. I'm going to coalesce CtrlData changes per (panel, control) into a separate dirty set. That set is drained by a single-shot timer paced by kFrameMs, not by the per-batch flush. flush() still has to drain both paths, because tests and synchronous callers expect one call to render everything. stop() has to clear the pending data and stop the timer. A test should append thousands of points from a worker thread. It should then check that the final point count is correct and that the number of replots stays bounded by elapsed time divided by the frame length.